When the converter is started with no desktop session (no display), it should not fail in an unclear way. It should print a single line on standard error and exit with status 1, so that scripts and users see plainly why the dialog did not open.

Today CConverterApp holds a QApplication member built from argc and argv, plus the IOB file name taken from the first argument left after Qt's own. Nothing checks for a desktop session before that QApplication is built. Without a display, Qt probably aborts with its own platform-plugin messages, or does something else unclear, rather than giving a clean exit code. Any check has to happen before or around the QApplication constructor. A check in Run() would come too late, because the QApplication already exists by then.

C++ builds members in the order they are declared. So I add a member of type DesktopSessionCheck, declared ahead of application_, which can watch the QApplication being built and end the program with one line on stderr and status 1. Its logic goes in its own header, which still needs writing. The constructor comment should state this behaviour. A test should run the program with no display set and check for exactly one stderr line and exit status 1.